The parameter row widget keeps its own private helpers for answering property reads (a pointer check, then storing a number, a boolean, a text or a variant) and for reading text back, plus its own create function that builds the row along with its window. A new display widget needs exactly the same, and copying them file to file would let the copies drift apart. I want these helpers and the "create with a window" entry available to every widget, so each widget's class entry and property code behaves the same without duplication.

Right now the edit row's source defines VbBool, Answer, AnswerText, AnswerValue and TextOf in its anonymous namespace. Each answer helper returns E_POINTER on a null out pointer and otherwise stores the value and returns S_OK. AnswerText allocates a BSTR through plat::AllocBstr, and AnswerValue detaches a CVariant into the out parameter. CKVXEdit::CreateInstance does the same kind of checking: it returns E_POINTER for a null object, clears *object, and inside plat::AutomationEntryPoint creates the COM object, returns E_OUTOFMEMORY if that fails, calls MakeUnplacedWindow, and then does the QueryInterface. None of this is specific to the row. The display widget I'm adding needs the same member answers and the same creation path.

I'll move the answer helpers into a shared header, MemberAnswers.h, and include it here and in the display widget. Because the helpers will sit in a header and be pulled into more than one translation unit, they have to be inline or templates. DoubleOf stays local, since it is about events. The create function turns into a template, CreateWithWindow<T>, placed with WidgetClassEntry. ClassEntry then points at CreateWithWindow<CKVXEdit>, and the CreateInstance declaration comes out of the header. One thing I still have to check is the source name passed to AutomationEntryPoint. The old function used the row's kSource, and a generic template has to get a suitable name somehow, probably from the class, or errors raised during creation will report a different source.

Tests should pin down that creating through the class entry still gives back a row whose window already exists, that a null object pointer still returns E_POINTER, and that the shared answer helpers keep their null-pointer and value behaviour for booleans, texts and variants.